The mix checks measure how far the voice stands over the music and effects only across the whole spectrum. Bass can hide or inflate that figure. I want a way to measure the voice against the rest in the 300 Hz to 4 kHz band, where listeners make out words, so the tests can require that the voice clears the rest there under every line.

Right now the helpers next to `removeRumble` let the tests compare the voice with the rest only over the full band. A loud bass under a line therefore counts against the voice even though it hides no words. I'll add `speechBand`, which returns a copy of the audio filtered to 300 Hz–4 kHz. Each edge is a cascade of two Butterworth-type second-order sections: two `Biquad::butterworthHighPass` at 300 Hz, and two `Biquad::lowPass` at 4 kHz with q = 1/√2. That gives fourth-order edges. Because it returns a copy, the input stays untouched, and callers can band both the voice and the rest and pass them to the existing `voiceOverRest`.

Samples are interleaved, so each channel needs its own fresh filter state. I'll step through the buffer with a stride of `channels`, run the sections in double, and store the result as float. The header needs the declaration. The new test should pin down a per-line in-band clearance and a higher median clearance for the voice over the rest.